The web page's report on a file that has just been patched lists commands to mend it, and those commands would patch the already patched file again. The patched file's report should leave them out; the report of the opened file should still offer them.

Today pageReport feeds the bytes to the scanner in pieces, builds the FileReport, and always calls findCommands on the verdict with kCommandOutput before serializing. Both tw_report (the opened file) and tw_output_report (the patched output) go through it, so the patched file's report also carries mending commands. Those would re-patch a file that is already patched. The warning shown after the patch already names the commands for the file that was opened.

I'll give pageReport a parameter that says whether to look for commands. I'll make it a two-valued enum class, Omit and Find, not a bare bool, so call sites read clearly. tw_report passes Find and tw_output_report passes Omit. I'll update the header comment and the comment on tw_output_report to match. The JSON shape stays the same: the report still comes from jsonReport, just without commands filled in. A test should check that Omit gives a report with no commands and Find gives commands for a file that needs mending.